Checking whether a backup's Manifest.plist is encrypted hands the raw file bytes straight to libplist. A binary plist with very deep nesting or a huge object count can cost far too much to parse. Such files should simply read as not encrypted, and readable files should behave as before.

Right now isEncryptedManifestPlist rejects empty input and input larger than uint32_t, then calls plist_from_memory directly. It then looks at the "IsEncrypted" entry only when the root is a dictionary. Nothing checks the shape of a binary plist before libplist walks it. We already have binaryPlistWithinLimits, which enforces a depth limit and a node limit (default maxNodes 200000), but this reader never calls it, and neither does PropertyListFile::readDictionary.

Adding a limits check inline here would just duplicate whatever readDictionary needs. Instead I'll put a single parsePropertyListSafely next to binaryPlistWithinLimits and call it from both places. It returns nullptr for empty or oversized bytes. It also returns nullptr for data that starts with "bplist" and fails the limits. Otherwise it parses as before. XML plists are not shape-checked.

The local size guard can stay, and a null root already falls through to encrypted = false. Callers still free the result with plist_free. Tests should cover three cases: a binary manifest nested past the depth limit reports not encrypted, a normal binary manifest still reports encrypted, and an XML manifest still parses.